The ChannelControl and ScheduleClock test classes each declare their own private Rig struct wiring the same port, relay board, store, view and channel controller. Any change to that wiring has to be made twice. The tests should share one fixture so the setup lives in a single place.

Today tst_ChannelControl has a private struct Rig that holds a RecordingPort, a RelayBoard built on that port, a Module1 store, a RecordingView, and a ChannelControl built from board, store and view. tst_ScheduleClock declares the same struct and adds a fixed `now` of 9 March 2026 at 12:00 and a ScheduleClock driven by a lambda that returns it. The duplication is the problem. If one constructor signature changes, both copies must be edited, and the two copies can drift apart.

I'll move this into one shared type, ChannelRig, in its own header. It has to cover the ScheduleClock test's needs as well, so it probably has to carry `now` and `clock` too. Building an unused ScheduleClock in the ChannelControl test is probably harmless, but I still need to check that its construction doesn't write to the port or view before init() calls clearWire(). Both tests then include only ChannelRig.h, Indicators.h and <QtTest>. init() keeps calling channels.load() and port.clearWire(), and loadLeavesEverythingOffAndShowsThePort still builds a local instance as `ChannelRig fresh`. Because member names stay the same, the test bodies should not need any other edits, and the existing cases should pass unchanged.